Reading the folder history file takes whatever the path gives. If the history name points at /dev/zero, a FIFO or a huge file, the reader blocks or fills memory. The reader should refuse anything that is not a regular file of reasonable size and report it as a file that cannot be opened.

Today ReadHistoryFile treats a missing path as an empty history. Otherwise it calls ReadRegularFile(path) with no size bound and throws "ファイル %s は開けません" only when that returns nothing. A symlink to /dev/zero or a very large file therefore gets read without limit. A FIFO may block, and whether a FIFO or device gets past it at all still needs a check. I am passing a cap into ReadRegularFile, so the size check sits in the read itself rather than in a separate stat done beforehand. kHistoryFileLimit lives in the header, 1024 * 1024 bytes, far above any real folder list, so the test can use it too. The header comment has to state the new refusal cases.

The test should read in a forked child with RLIMIT_AS capped, so a reader with no bound fails there and not in the test runner. I want four checks. A /dev/zero symlink, a FIFO and a sparse file of limit + 1 bytes must each give the open error. A sparse file of exactly the limit must still parse to one entry, which pins the bound as inclusive.